Opening a project file works only if the caller first writes the path into the project's current-file field and restores it when the read fails. This leaves the open project changed after an unreadable file. The path should be given directly, and the project should change only when the read succeeds.

Today OpenXML, and OpenTrn likewise, takes its path from state.currentFile. It unquotes the path, swaps it in, reads, and puts the old value back if the read fails. The catch is that the caller has already overwritten currentFile before the call. On kUnreadable the function returns before the swap, so the caller's edit survives unless every caller undoes it by hand. The GUI and the command line each do that bookkeeping themselves, and they each keep their own copy of the open logic. I will take the path as a std::string_view parameter instead. The function copies the state, sets the copy's currentFile to the unquoted path so Save writes the file itself, and reads into the copy. It moves the copy into state only on kOk. That way unreadable and refused files both leave the project untouched, and I don't have to depend on ReadProjectText rolling back partial work.

The callers in the GUI main window and the command line have to move to the new signature. They can probably share one open routine rather than repeat the kind checks. The tests should pin down two things. A quoted path opens, and currentFile ends up equal to the bare path. A missing file returns kUnreadable, keeps the title, and sends no messages.